Scoring a golfer's card returns a bare 0 or -1 and takes a boolean for whether to show messages. A caller that keeps quiet cannot learn why a card failed. Callers should get a success-or-reason result and state clearly whether the user is told. The results-limit clamp, now copied in several places, should live in one place.

Today score_golfer_on_tee returns -1 when a hole is missing, except under the gross format with show_messages false. With show_messages true it shows the "Score must be > 0 and <= 15" box; with it false the text is thrown away. Each caller compares the result with 0 and passes a bare true or false, which says nothing at the call site. I am moving it to the Status type and a two-value CardMessages enum, so quiet callers such as the event builder here get the failure text and shown callers get a "told" status. The event builder now tests !score_golfer_on_tee(..., CardMessages::quiet). Every other caller has to change as well: skins, team scoring, the summary, the score-entry and reorganise scorers, and the tests.

This file also clamps header.results_limit to 1..400 by hand, and the multi-round dialog repeats the same clamp against its own constant. I am moving that check into results_limit_of in header_values, so gross_limit comes from one rule. A test should check the clamp for 0, 400 and 401. It should also check that an incomplete card with messages quiet still scores under the gross format and fails with the hole-naming reason under the others.